Some saved pages come through page reading with no title and no body. This happens when the root element is preceded by an XML declaration, a lower-case document type or comments, is followed by comments, scripts or stray text, or lacks its closing tag. Such pages are common: saved copies, XHTML, and pages with tracking snippets. A page whose XML declaration names its encoding, but which has no meta charset, is also read with the wrong encoding. Such pages should yield their title and content as ordinary pages do, and content should never come out indented.

Right now `ReadPageIntoItem` hands the raw bytes to `CVXMLDocument::LoadText` and takes `GetDocumentElement()`. Only in marked mode does it separately convert the page to internal text with `PageTextToInternal`. Whatever the library's load makes of the material around the root decides the outcome. For a page that starts with an XML declaration, a `<!doctype html>` in lower case, or comments, or that has trailing text or no closing `</html>`, the root comes out empty. `GetElementsByTagName("TITLE")` then finds nothing and the body is empty. Encoding detection in `PageTextToInternal` only consults `FindHtmlMetaCharset`, so an XHTML page that declares EUC-JP or Shift_JIS in its `<?xml ... encoding=...?>` and carries no meta tag is read wrongly.

I won't change the XML library's load, because other code probably depends on how it behaves. Instead I'll parse the page myself. First I convert once with `PageTextToInternal`, which serves both the parse and the marked-text cut. Then I free the raw bytes and build the root element straight from a cleaned-up view of the markup inside an HTML-mode scope. The cleanup skips a byte-order mark, white space, comments (matched up to `-->`, so a `>` inside a comment is harmless), and any `<!...>` or `<?...>` before the root. It reads the root's name from its start tag and searches backwards for a matching end tag, ignoring letter case. Anything after that end tag is dropped. If no end tag turns up after the start tag, I append one in a separate storage string. For the usual page, a doctype followed by `<html>...</html>`, the result should match what the library's load parses. Because the load also leaves the output layout compact, the new parse sets `kXmlLayoutCompact` the same way.

For the encoding, I read the `encoding` attribute of an XML declaration at the very start of the page, after an optional BOM and white space. I use it only when the meta charset search finds nothing. I parse the declaration through `CVXMLElement` and `GetAttribute`, so quoting with single or double quotes is handled the same way as everywhere else.

The edge cases need care. An unterminated comment or declaration stops the skipping loop and leaves the rest as it is. Empty input, plain text, a self-closing root such as `<br/>`, and a name that starts with `/` or `%` are all returned unchanged, with no end tag added. The end-tag check must stay in bounds near the end of the text, and the backwards search must stop at index 0 and never look at or before the start tag's `>`. The root pointer is now always non-null, so the old early return on a missing root goes away.

Separately, `SetContentFromNodes` serialises with whatever layout is currently set. If a feed's indented layout is active, content would be indented. I'll force compact layout around `nodes.GetXml()` and restore both the layout and the indent depth afterwards. The header needs `<memory>`, a forward declaration of `CVXMLElement`, and the new declaration, and the comment on `PageTextToInternal` should mention the XML declaration.

The tests should check several things. The usual example page must produce exactly the same XML as the library's own HTML-mode load. Each problem page must give title "T" and content `<p>本文</p>`: one with an XML declaration plus doctype, one with a lower-case doctype, one with comments before and after the root, one with a BOM and a missing end tag, and one with `</HTML>` followed by stray text and a script. An EUC-JP page identified only by its XML declaration must decode its title. Fragments must stay harmless: plain text, empty input, `<br/>`, and an unterminated comment.